The comments in the fuzz harness's small-stack header need correcting. The note on the hand-off stack size points readers to the benchmarks document rather than the stack documentation. The description of `run_on_small_stack`'s thread is also wordier than it needs to be. Readers checking the stack-size claim should land in the right place.

The header's opening comment says a parse at TinyXML's nesting limit fits the hand-off stack and cites docs/benchmarks.md for it. That explanation probably belongs in, or has moved to, docs/stack.md, so I'll point the reference there. I still need to confirm that docs/stack.md exists and actually covers the nesting-limit claim and the larger hand-off threads of the instrumented build. Otherwise I'd just be swapping one stale pointer for another.

The comment on `run_on_small_stack` currently says "one thread, started on the first call, for every call". I'll shorten it to "one for the whole run", which still says a single thread of kHandOffStackSize serves every call. I'll keep the part saying it waits for the body to end. This is comment-only, so the declaration and behaviour stay the same, and no test needs to change. A build is enough to confirm nothing broke.